The calculator window's header lists every control as a public member (line edits, date edits, combo boxes, labels, group boxes, buttons). The class is bulky, and every new control widens its public surface. The form is being moved to a designer form whose generated class is hidden behind a private pointer, so those members are going away. The tool that clocks a batch of birds and writes the entries file still reaches into the window through those members. It has to keep producing the same entries file without them, using only the controls' object names.

Today the tool that clocks birds builds a Pellamy window with a ScriptedDialogService. It then sets the four race date edits (DayClockSet, RaceDay, DaybirdClocked, DayClockOpen) straight through public members such as w.DayClockSet. It also fills a table of line-edit pointers with the master clock, member clock and race detail texts, writes the comments, and clocks count birds. For each bird it sets the clock fields, ring number and Check1, answers yes and calls Picture1_Click. After the loop it selects row 1 of ListView1, edits birdedit, moves the selection to row 2 and calls cmdremove_Click before writing entries.bin. Every step that sets or selects a control depends on the widget pointers being members of Pellamy.

The header is losing those members. The controls will come from pellamy.ui, reached privately through ui_, and the header comment already says each control keeps its own name as its objectName(). The forward declarations for QCheckBox, QDateTimeEdit, QPlainTextEdit, QTreeView and the rest are going too. So this tool stops compiling unless it finds its widgets some other way.

One option would be a public accessor on Pellamy that hands out the Ui struct. That would bring back the wide surface this work removes, and every user would then need ui_pellamy.h. Instead I look each control up by object name with a small typed helper, control<T>(widget, name), from support/controls.h. The calculator tests already use the same helper, so the tool and the tests share one lookup and I add no new public API to the window. The types I ask for have to match what the form creates: QDateTimeEdit for the four date edits, QLineEdit for the clock and detail fields, QPlainTextEdit for txtcomments, QCheckBox for Check1 and QTreeView for ListView1. If a name or type is wrong, the helper probably returns null or fails in some way; I still need to check what it does. Either way I want a wrong name to fail loudly, so the batch run cannot quietly write a different file.

The public slots Picture1_Click and cmdremove_Click, plus entries(), stay on Pellamy, so those calls are unchanged. The selection change on ListView1 still reaches ListView1_ItemClick, because connectHandlers keeps the currentRowChanged connection through ui_->ListView1->selectionModel(). Editing birdedit between the two selections therefore still goes through birdedit_Change as before. The fields table keeps its shape as pairs of a QLineEdit pointer and a literal, so the loop that sets the text needs no change. Inside the bird loop I repeat the lookups on every pass. That is cheap next to clocking a bird, and it keeps each line reading like the one it replaces.

The values stay exactly as they are: the 2006-05-23 and 2006-05-24 dates at 19:45:12, the clock texts, the minute pattern 10 + (i * 37) % 50, the ring numbers GB-i, and the alternating Check1. The point is that entries.bin comes out the same as before, so any comparison against it keeps working. I also need to look at the other places that touched the members, such as the distances editor and other tools, and move them over the same way.

A test should run the tool for a fixed count and compare the entries.bin it writes with the file from before the move, byte for byte. That pins down the bird order, the corrected ring with its tab, and the removed row. A lookup check is also worth having: every name this tool uses should resolve to a widget of the expected type on a freshly built window.